When the home directory's name contains non-ASCII characters (for example "héme" stored as UTF-8), the path that GetUserDataPath returns cannot be used to open, write and read back a file through the engine's file layer. Paths to the user-data directory, the executable's directory and bitmap font pages should reach the same files on disk that their names refer to, whatever bytes the names contain.

The file layer, CVortanFile, gives a path to the C library by taking the low byte of each unit. Some paths, however, are built by decoding UTF-8. ExecutableDir calls AssignUTF8 on the link target, and CVortanBitmapFont::LoadXML does the same for a page's $file. A two-byte sequence such as "é" then becomes a single unit, and narrowing it gives one byte that is not the name on disk, so the open goes to the wrong place or fails. GetUserDataPath probably builds the home part the same way, and I still need to check how it reads and creates that directory. I could instead make the file layer encode to UTF-8, but that would change every caller and would break names that are not valid UTF-8. Keeping paths as raw bytes, one per unit, gives a single convention that any name survives, so I will widen the bytes directly and document this on GetUserDataPath.

The test points HOME at a temporary "h\xc3\xa9me". It gets the path for "stats.dat", opens it for writing with CVortanFile and writes "abcd". It then reads home + "/.Game/stats.dat" back with plain byte I/O. Image save and load and the music player should get matching checks.